Everything to do with images and receipt printing sits in one catch-all printer module: image decoding, ESC/POS raster encoding and dithering, the memory budget for a print job, and the network printer code. That makes it hard to see which part depends on which, and hard to work on one without pulling in the rest. The wanted outcome is that these concerns live in separate areas, each with its own namespace. The image fuzz harness must build and check exactly what it checks today, with no change in behaviour or coverage.

The fuzz harness includes six headers from internal/printer and calls everything through the printer namespace: printer::DecodeImage, printer::ImageFormat, printer::ImageToESCPOS, printer::escpos::rasterSize and streamLength, printer::kDefaultReceiptWidth, printer::Dither, printer::PrintMemory, and the printer::codec helpers. Once the module is split, those headers and that namespace probably no longer exist, so the harness stops compiling. Its logic is sound. It only has to point at the new homes.

First I sort each name by what it is about. Decoding and format detection belong to imaging: DecodeImage, ImageFormat, and the whole codec layer, including appendWholeImage, appendImageESCPOS, StreamOptions and decodeWithLibpng. Anything that produces or measures ESC/POS bytes belongs to escpos: ImageToESCPOS, rasterSize, streamLength, kDefaultReceiptWidth and the Dither enum. The enum goes there because it describes how pixels become dots, not how files are read. PrintMemory is about what a job reserves, so it goes to printing. That matches the new image_budget source, which lives in the printing namespace and itself calls imaging::codec::announce and escpos::rasterSize. The old escpos_internal.h include becomes internal/escpos/raster.h. netprint.h moves under internal/netprinter. I keep that include for now, though whether the harness still needs it is worth a look later.

Another approach the code invites is to leave thin forwarding headers under internal/printer, or a namespace alias so that printer:: names keep resolving. That would keep the fuzzer untouched, but it would also keep the old grab-bag alive as a second way in. Each caller would still hide which area it really depends on. Updating the call sites directly is a small mechanical edit, and it makes the dependencies visible. That visibility is the point of the split.

Nothing about the checks should change. I keep the same things the same: the 576-dot width passed to checkRows and PrintMemory, the four StreamOptions variants, the ESC @ / GS v 0 prefix comparison, and every fuzzing::Fail message. One subtle spot is the cast of data[0] % 4 to the dither enum. It relies on escpos::Dither still having four values in the same order, with Threshold among them. The unit tests use FloydSteinberg, Atkinson and Bayer under escpos, so the members appear to have moved intact. Another spot is that StreamOptions in imaging::codec now carries an escpos::Dither field. That means imaging depends on escpos for this one type. That is acceptable, but it should be a one-way dependency.

The other users need the same treatment. The raster stream unit tests switch their using-declarations and their calls to imaging::codec, escpos and printing. The check for the fast path becomes imaging::pngfast::Available. Any other file under the old directory, the build files and the fuzz target's source list probably need updating too. Those still need a look.

The real test is that the fuzz target and the unit tests build against the new layout with no reference to internal/printer left. After that, running the existing fuzz corpus should raise no failures, and the raster stream tests should pass unchanged. Those tests compare every row-by-row variant with the whole-image result, check the size bound before decoding, and expect PrintMemory to be zero for refused files. Together they show the move changed names and nothing else.